The BC7 encoder's opaque-or-alpha path uses only the plain form of modes 4 and 5. It never swaps alpha with a colour channel, and it never gives colour the 3-bit indices in mode 4. On pictures with sharp ramps in every channel this costs quality. Use those choices so the output gets closer to the outside encoder. Then raise the test's BC7 quality bar to match, so the gain can't slip back.

In the non-opaque branch of EncodeBc7Rgba8, TrySeparateAlpha is called only once for mode 5 and once for mode 4, both with rotation 0 and selection 0. So the search skips all three channel rotations, and it skips mode 4's other index selection. The function already takes `rotation` and `selection`, so I don't need a new fitter. I can loop rotation over 0 to 3 and, for mode 4, try selection 0 and 1. Keep picks the best candidate. That means twelve tries where there were two. It costs more time, but only on that branch. I'll also note on TrySeparateAlpha that selection 1 hands colour the 3-bit indices and alpha the 2-bit ones.

In the test, the hard ramp picture's BC7 PSNR floor goes from 29.5 to 30.5 dB. That keeps the gain from quietly slipping back. While I'm in the decode helper, I'll make the short-data check fail and return early. Today EXPECT_GE reports the problem but carries on reading blocks past the end of the buffer.